zLog logs can now be converted, but dropping a .zlo file on the window still just says zLog is not supported and leaves the current mode alone. A dropped zLog log should work like choosing it from the menu: the window switches to zLog conversion with that file already selected, and no file dialog is shown. Files of an unknown type should still get the drop help message and leave the mode as it is. The master file is now also checked when the database loads, so the tests here must supply a real master file instead of filler bytes.

Today a dropped .zlo file leads only to app::kDropZlogMessage. In ADroppedFileEntersTheModeThatReadsIt the zlo drop and then the notes.doc drop give exactly two messages, that one and kDropHelp. ConversionMode stays at 9, left over from the earlier drop. Now that the zLog path exists (the menu item ZL2HL is enabled at start-up and leads to mode 7 with Frame3), the drop handler should use it too. It should set ConversionMode to 7, store the dropped path in ZloPath and skip the open dialog, because the user has already named the file. An unknown extension keeps its old behaviour: kDropHelp is shown and the mode is left where the zLog drop put it, so the mode is still 7 after notes.doc.

I won't assert an exact message count after the drops any more. Entering zLog mode may produce its own message, so the test only checks that the last message is kDropHelp, that dialogs.opened is empty after the zlo drop, and that the mode and ZloPath are right. kDropZlogMessage is probably unused after this and can likely go, but I still need to check for other users first.

The second need comes from loading the database, which now parses the master file and reports a damaged one with "not a Turbo HAMLOG master file". The fixtures in this file write 400 spaces as Hamlog.mst. That would now add a message at start-up and break tests that clear or inspect messages, such as the Label5 test. So these tests should write a valid empty master through the test helper HandMst({}), as the other test files are switching to. The case that matters to pin down is that a zLog drop on a fully loaded window ends in mode 7 with the dropped path and no dialog.